Scanning code that reads file contents talks to POSIX directly: raw read calls, EINTR retries and stat mode checks are scattered through the content check and cookie scan. That code should go through the platform file abstraction so it is portable. The content reader also reports every problem as a plain false, so callers cannot tell a real read error from a file that was simply skipped.

Today ContentReader::read takes the scanner's FileDescriptor, stats it, checks S_ISREG and the size against kContentCheckLimit, then loops over ::read with its own EINTR retry. Any of these cases gives false: the stat failing, a non-regular file, a file over the limit, a read error, or a file that grew past the limit while being read. scanCookieLines repeats the same ::read-plus-EINTR loop. I am switching both to the platform FileHandle, using its status and read methods. I expect FileHandle::read to handle interruption itself, so the retry loops go away, but I still need to confirm that. The content reader's result becomes a three-way Outcome: Read, Skipped (not regular, or more than the limit, including growth detected by the extra byte) and Failed (stat or read error).

FileScan still returns false for anything other than Read, so its behaviour stays the same. The header comment that described the old bool result has to be rewritten. The forward declarations and the string-path overload change to FileHandle. Tests should check each outcome. A regular file within the limit gives Read with exact bytes. A FIFO or a file over the limit gives Skipped. A file that grows past the limit mid-read gives Skipped. A read error gives Failed. Cookie line matching should come out unchanged.